The `qvctl` command-line tool needs two fixes.

First, `poll` should only watch the charger. Run recording is now a shared part of the acquisition layer, and `poll` should not start recording runs or write data files as a side effect.

Second, commands that need an identified charger should say clearly why identification failed. They should distinguish a charger that gave no usable reply from one that answered with an unsupported version, and exit with the matching code, as `identify` already does.

All of the tool's output and errors should keep the same "qvctl: " format wherever they come from.

Today this file keeps its output helpers, printLine and printError, inside the anonymous namespace. Only code in this file can reach them. printError collapses newlines, simplifies whitespace and prefixes "qvctl: " on stderr. The no-reply wording is written inline in query(), and the unsupported-device wording is written inline in RunIdentify. RunIdentify queries U_WhoAreYou and prints the version to stdout. It then returns kExitOk, kExitNoReply or kExitUnsupported depending on whether a version came back and whether ChargerState.DeviceIdentified is set.

The acquisition side now has separate polling and recording pieces. The window code calls InitRecording and drives a Poller, and a run observer reports finished runs with a file path. RunPoll fills ChannelData by querying, and that shared path now probably feeds the recorder as well. A user who runs `qvctl poll` to glance at the charger could therefore end up with run files they never asked for. I will call SetRecordingEnabled(false) right after the port opens, before StartTime is stamped and the loop begins. The comment will say this is watching only.

Other command code will likely need to identify the charger through IdentifyCharger rather than through RunIdentify. RunIdentify echoes the version line to stdout, which is output only the identify command should produce. So I am adding a separate helper, IdentifyOrExplain, that returns an exit code.

When IdentifyCharger fails, the helper looks at ChargerState.VersionText. An empty version means the charger said nothing useful, so it reports no reply. A version that IsSupportedVersion accepts, but that still failed to identify, points to a communication fault rather than the device itself, so it also reports no reply. Only a non-empty version that is not supported earns the unsupported message and kExitUnsupported.

Both messages now exist in two places, query() or RunIdentify and this helper. I will lift them into file-level constants, kNoReply and kUnsupported, so the wording cannot drift between them.

I will also move PrintLine and PrintError out of the anonymous namespace and give them capitalised names. Other command files, and probably the polling or recording glue used from the CLI, can then print with the same prefix and newline handling. Their declarations have to go into this file's header, alongside IdentifyOrExplain. Every existing call site here gets renamed, while the text of each message stays the same. I still need to check that no other translation unit already defines functions with these names.

Tests should pin down that `qvctl poll` with a short --count leaves no run files behind. They should also check IdentifyOrExplain's three outcomes:
- kExitOk when identification succeeds.
- kExitNoReply with the no-reply text for an empty version, and also for a supported version that fails identification.
- kExitUnsupported with the unsupported text for an unknown version.

Finally, a test should confirm that PrintError output still starts with "qvctl: " and stays on one line.